The array class has no way to make room ahead of time. A caller that knows roughly how many elements it will append, such as a scan that can produce hundreds of thousands of tag records, pays for repeated reallocation and moving. It should be able to set aside capacity without changing the array's size.

The class wraps a std::vector in m_items and offers removal, clearing and raw data access, but nothing that touches capacity. So a large run of appends reallocates whenever the vector chooses to. I plan to add a member that makes room for count elements while leaving the size alone. Because no elements are constructed, the element count does not change, and appending up to count moves nothing. A plain pass-through to vector::reserve would be the obvious form, but reserve allocates exactly what is asked. A caller that reserves a little more on each step would then reallocate every time and turn appends quadratic. So I grow to at least twice the current capacity, which keeps repeated calls cheap. I need <algorithm> for std::max.

The edge cases are these. A zero or negative count does nothing. I check that it is positive before converting the int to size_t, so a negative value never wraps into a huge request. A count at or below the current capacity is also a no-op, and capacity never shrinks. Tests should check that the size stays the same after the call, that the data pointer stays stable while appending up to the reserved count, that calls stepping up by one grow the capacity geometrically, and that negative counts are harmless.